The editing benchmarks each write out their own timing loop: clear the output string, edit one value or one record, keep the result alive, step to the next value, and count iterations as items. The single-field editors and the coefficient record repeat almost the same loop, so the two can drift apart. Also, the coefficient record's comment says its two E38.30 fields have their digits found together. Now that E fields are no longer paired for that purpose, that is no longer true. I want one shared way of timing edits over a list of values, and comments that describe what actually happens.

Right now `edit_field` and `coefficient_record` each build a `std::string`, reserve room, and loop over `state`. Each clears the string, does its edit, calls `benchmark::DoNotOptimize(out.data())`, advances an index and calls `SetItemsProcessed(state.iterations())`. They differ in only three ways. `edit_field` reserves 64 bytes and steps by one. The record reserves 128 and steps by two, because each record takes two consecutive values. The body is either an `Editor` call or a `Format::render` over four `Item`s.

I'll pull the loop into one template, `time_edits`, that takes the values and a callable. The callable receives a pointer to the current value and the output string, so the record can read `parts[0]` and `parts[1]` and a single-field editor reads `*value`. I'm choosing a template over a function pointer or `std::function` so the lambda inlines and the loop times only the edit, as the separate loops did. The other benchmark files get the same treatment, with a shared row loop and one identity-product body, so this fits with them. The shared loop keeps the record's step of two and the 128-byte reserve. As a result, `edit_field` will time every other value rather than each in turn. I accept this because it keeps one loop, and I'll say in the comment that `k` stays even.

The edge case is the record reading `values[k + 1]`. That read stays within bounds only if the value list has an even length, as before, so `decimal_values()` must still supply pairs. A single-field editor never reads past `k`. At the same time I'm correcting the record's comment. It should no longer say its two E fields are side by side with digits found together, since the format no longer pairs them. Items per iteration stay as they were: one field, or one record. A quick run should confirm that the benchmark names and item counts are unchanged.